The bytes output buffer in the native writer module repeats the same release, `_PyBytes_Resize`, re-adopt sequence in two places: shrinking the buffer when the finished bytes are handed out, and growing it while writing. Copies like that can drift apart, especially around what happens when the allocation fails. The doc comments on the module's entry points are also wordier than they need to be, each with a separate signature line and a blank comment line. Please merge the duplicated resizing and tighten the comments. Behaviour, error handling and results must not change.

Today `BytesOut` owns a bytes object in `bytes_`, plus `size_` and `capacity_`. Two methods resize it. `take()` releases the raw pointer, calls `_PyBytes_Resize` down to `size_`, steals the result into a local `PyRef`, calls `reset(next_capacity)` and returns it. The growth path computes `wanted` with the doubling and `PY_SSIZE_T_MAX` clamps, then releases, resizes and steals back into `bytes_` before it sets `capacity_`. The two copies differ only in where the result ends up, and the subtle part is identical in both: `_PyBytes_Resize` frees the object and nulls the pointer when it fails. That is why the pointer has to be released first, so that `PyRef` does not free it a second time.

I want that subtlety written once, so I am adding a private member `resize(n)`. It releases `bytes_`, resizes to `n`, throws via `throw_fetched()` on failure, and otherwise steals the result back into `bytes_`. I will comment that the call frees `raw` on failure. Growth then becomes `resize(wanted)` followed by `capacity_ = wanted`. `take()` becomes `resize(size_)`, a move of `bytes_` into the returned `PyRef`, and the `reset`. I considered a free helper taking a `PyRef&`. A member keeps the invariant next to the field it protects, and nothing outside the class needs it.

I am keeping the `capacity_` update out of `resize`. In `take()` the capacity set by the shrink is meaningless, because `reset` replaces everything straight after. In the growth path, `capacity_` must change only once the resize has succeeded. Leaving that assignment after the call keeps the existing order.

The failure path needs a careful look. Before, a failed resize left `bytes_` empty, because it had already been released, and then threw. After, `resize` releases inside itself and throws before the steal, so `bytes_` is again empty and `capacity_` is untouched. That state is the same as before. In `take()`, `bytes_` has to be null after the move so that `reset` starts clean. That depends on `PyRef`'s move constructor nulling its source, which it probably does, but I will check it, and check how `reset` treats an empty `bytes_`. The overflow check that throws `std::bad_alloc` stays in front of the resize, as it is now.

The comment work is mechanical, but it must not lose meaning. The "Output" section banner becomes the first words of the class comment. Each entry-point comment (`dump`, `load_binary`, `load_marlc`, `load_json`, `check`) starts with the signature, which runs on into the first sentence for `load_marlc`, `load_json` and `check`. For `dump` I drop the enumerated format names and let the `format` parameter in the signature carry that. I keep the placeholder-0 note for `count`, the `loss_error` contract, the error conditions of `load_binary`, the lone-surrogate rule in `load_json`, and the limit and one-based counting in `check`. The same tidying is happening elsewhere: the keep-if-slot-empty pattern gets shared there, and an unused function-pointer cast goes away. None of that touches this class.

No behaviour should move, so the existing tests are the main guard. Beyond those, a test should check that `dump` without `write` returns bytes whose length exactly matches the output. It should check that output well beyond the initial 4 KiB capacity, and past the one-megabyte `kFlushAt` threshold when streaming to `write`, comes through intact and in order. It should also check that a second dump after a `take()` starts empty. The MemoryError path is hard to force, so I will rely on reading it closely.